When a proxy's protocol is unknown, the checker has to work out whether the server speaks SOCKS 5, SOCKS 4 or HTTP. Today a SOCKS 4 refusal cannot be told apart from no SOCKS 4 reply at all. A SOCKS 4 server that refuses gets no credit for its protocol, so the search can go wrong.

Right now Socks4Handshake::onReply waits for eight bytes. It treats the reply as granted only if the first byte is 0 or 4 and the second is 90, and everything else is lumped into refused(). That is fine when the protocol is already known. It is not enough for the protocol search, which needs to know whether the server spoke SOCKS 4 at all. Other handshakes now carry a heard() flag, and the search uses it to decide what to try next. So I record m_heard for SOCKS 4 as well. A reply counts as SOCKS 4 when it has version 0 or 4 and a status from 90 (granted) through 93 (the ident refusals). Any other second byte is noise, not a SOCKS 4 reply.

I am putting that check in a static isReply rather than inlining it. ProbeExchange::heard needs to run it on raw socket answers that came back to a different handshake, for example the padded SOCKS 5 greeting that a SOCKS 4 server reads as its own request. isReply guards the size itself, since those answers may be short. Tests should pin down several things: the versions 0 and 4 both count, statuses 90 and 93 are the bounds, 89 and 94 are rejected, a refusal with status 91 sets heard() but still refuses, and fewer than two bytes gives false.